Each piece of code that reads /proc/self/mountinfo splits the lines its own way. The function that finds which mount covers a path does its own space splitting and separator search. The overlay option lookup has yet another word splitter, and the full mount parser has a third. So the same line can be accepted by one reader, rejected by another, and have its fields located differently. I want every reader to take the same fields from a line and to skip the same malformed lines, so that the covering mount, the mount list and overlay paths always agree.

Today covering_mount splits each line on single spaces, dropping empty pieces, and looks for a "-" token. It accepts the line if there are at least six fields and at least one token after the separator. It reads major:minor from fields[2], the mount point from fields[4] and per-mount options from fields[5]. It takes the fs type from just after the separator and checks super options only when a third token after the separator exists. The mount-table parser, parse_mount_line, is stricter. It needs the separator at index 6 or later and three fields after it. parse_mount_option in the facts code uses its own lines_of/words_of helpers, which also split on tabs, and returns nullopt when the super options are missing.

My fix is to factor the field extraction out of parse_mount_line into one function. It returns the escaped, unredacted views: mount ID, device, mount point, mount options, fs type, source and super options. parse_mount_line, covering_mount and parse_mount_option all call it. I could instead fix up each hand-rolled splitter on its own, but that leaves three definitions of "valid line" to drift apart again. parse_mount_option moves next to the parser so the facts file loses its private splitters. While I'm in that file, the ext2/ext3/ext4 string comparison becomes is_ext_family, so the fs type family is named in one place too.

Some edge cases change behaviour. covering_mount will now skip lines whose separator comes before index 6 or that have fewer than three fields after it. The old code could accept such a line, and with a very early separator fields[4] or fields[5] might not even be the mount point or options. The read-only check now always consults both option sets. parse_mount_option now skips a malformed line and keeps scanning instead of giving up. Whether the shared splitter treats tabs the way words_of did still needs a look.

Tests should pin down several things. covering_mount picks the longest matching mount point. It reports ro from either option set and returns the fs type after the separator. It ignores truncated lines and lines with a bad major:minor. parse_mount_option should find lowerdir/upperdir for the right mount ID, unescape octal escapes, and return nothing for an absent key.